Let the MAX7219 chain's clock be set and make failures visible on the sign. Today the chain's clock cannot be chosen, so long chains past 16 modules or long wires have no way to run slower. The clock should be settable up to the MAX7219's 10 MHz, 8 MHz by default, with a build that refuses values out of range. When the player refuses a show, the sign should display a recognisable error picture that says which error it was. Serial receivers need an idle pattern of their own. The docs should state that 1 to 32 modules work on every board, the ATtiny85 included.

The header already describes the sign to the boards. It has presets per module type, range checks on RUNLINE_DIGITS, RUNLINE_MODULES and RUNLINE_INTENSITY, and helpers that turn a picture or the test pattern into one module's 8 column bytes. Inside runline_max7219_block, the mapping from a module's index in the chain to its place on the sign is computed inline from RUNLINE_ENTRY: index for left entry, RUNLINE_MODULES - 1 - index for right entry. Nothing in the header names a clock for the chain. How each board sets up its SPI I still need to check, but probably it uses one fixed rate.

For the clock I am adding RUNLINE_SPI_HZ, defaulting to 8000000. It is the ceiling, not an exact rate: each board takes the fastest clock it can make that is not above it. A ceiling fits the MAX7219's own limit and the way the AVR's SPI prescalers work. The header refuses anything outside 1 to 10000000 with an #error naming the 10 MHz limit. That catches a wrong -D value, but a value like "8MHz" would not survive #if. The make side therefore has to check SPI_HZ itself: digits only, at most 10 MHz, and at least F_CPU / 128, since no divider reaches below that. The same make work renames the upload speed to UPLOAD_BAUD, so that BAUD no longer suggests it means anything else.

The error picture should be the same on every module, so a glance tells that the show was refused and not that the chain is miswired. I am drawing a cross over the 7 rows the show uses and writing -error, which runs 1 to 6 from RUNLINE_ERR_MAGIC to RUNLINE_ERR_SIZE, in binary along the 8th row, which the show never lights. The number's lowest bit sits at the right, the way the test pattern counts. The loop walks two shifting masks, one for row c and one for row 6 - c, and masks with 0x7F. At column 7, the "down" mask becomes 0x80 and is cleared by the mask, and "up" has already shifted out. So the cross covers columns 0 to 6, and column 7 carries only the number's lowest bit. That edge is worth a test.

The serial receiver's idle pattern is a single LED in the middle row (bit 3). Its column is counted across all 8 × RUNLINE_MODULES columns, not the 96-column picture, because a receiver with no picture yet should sweep the whole chain. To place it, I need the same index-to-position mapping that block uses. I am pulling that mapping out into a small inline helper instead of copying the ternary, so both code paths follow RUNLINE_ENTRY the same way. With at most 32 modules the column fits in a uint16_t comfortably.

The RUNLINE_MODULES comment now says the range holds on every board, with the ATtiny85's 512 bytes of RAM taking all 32. The make test moves accordingly: plain MODULES=32 on the ATtiny85 is no longer a refusal case. Only a deeper RUNLINE_MAX_DEPTH beside 32 modules should squeeze the stack. I also clarify that the module diagrams are named in the library's README.md.

Tests should pin down several things. The make refusals for SPI_HZ should cover too high, not numeric, and below F_CPU / 128 on both an ATmega and an 8 MHz ATtiny85. The error bytes for each error number need checking, including the empty cross at column 7 and the number's bit order. The dot's module and bit for both entry sides should be covered. Block output must stay unchanged after the position helper is extracted.